Object drawing sends every triangle corner to the GL as its own vertex, so a vertex shared by several triangles gets transformed and lit once per corner. Meshes with many shared corners pay for this on every draw, animated or static. Wanted: corners that are identical, byte for byte, in every frame should be sent once and referred to by index. The drawn result must not change, and the no-buffer fallback path must keep working. An object's buffers must still be freed when its slot is released, and a rebuilt mesh must never draw with stale data.

Today the mesh draw routine calls a local BindVertexSource. It either returns the client array or binds one of two ARB buffers. The static buffer holds frame 0 and is filled once when the draw is unchanged and uses frame 0. The dynamic buffer gets a fresh glBufferDataARB store with stream usage on every other draw. Every pointer call then uses a fixed stride of sizeof(MeshVertex) with offsetof field offsets, and the draw is a plain glDrawArrays over vertices->size() corners. Because the triangle lists are fully expanded, each shared corner is a separate vertex, and the GL does its per-vertex work that many times.

The fix is indexed drawing. A corner can only be merged with another if it is equal to it in every frame. Otherwise interpolating between frames P and Q, or streaming the current list, would give the wrong result. So the sharing table is built per object and keyed to a version number. It maps each corner to its vertex, and each vertex back to its first corner. The header for this gains MeshCornerIndex and its version field, plus trianglesVersion on the object. ExpandTriangles and ClearObject bump that version, so a rebuilt or emptied mesh makes both the table and any index buffer out of date. When frames differ in size, ofCorner stays empty and drawing falls back to the non-indexed path.

Rather than grow the indexing logic inside this file, I am moving all buffer handling into a separate draw-buffers unit behind four calls: BindDrawSource, DrawFromSource, UnbindDrawSource and ReleaseObjectBuffers. BindDrawSource returns a DrawSource with the base, the stride, the position/normal/texture/colour offsets, the count, the index type and the last vertex. The draw routine then sets its pointers from those fields instead of from constants. That keeps the routine the same whether the source is a client array, a plain buffer or a buffer plus indices. It also lets the bound layout differ from MeshVertex if the new unit wants that, without touching this file again. DrawFromSource picks glDrawArrays or the indexed call according to indexType; lastVertex is probably there for a range-limited draw. UnbindDrawSource takes the source so it can release the index buffer binding as well as the array buffer. The local HaveBuffers, the buffer constants and kStride go away from here, since nothing here needs them now.

Edge cases are what I have to watch. Without buffer extensions the source must still return a client pointer, and any indices must come from memory too. The static index buffer belongs with the static vertex buffer and is made at the same time, which is why staticIndexCount and staticVertexCount are stored. The streamed index buffer is rebuilt only when indexBufferVersion no longer matches the current version. An empty list still returns early, before anything is bound.

ReleaseSlotGlObjects now calls ReleaseObjectBuffers. That call must delete the two index buffers as well as the two vertex buffers, and reset every name to 0, still only when glDeleteBuffersARB exists. The screen guard and the palette texture cleanup stay where they are. The effects paths that draw objects probably need a look, in case they also bind buffers the old way.

A test should draw a mesh with shared corners and compare the pixels against the non-indexed output. It should do this with the static frame 0 path, with interpolated frames, and with texture scroll. It should then rebuild the mesh and check that the new geometry is drawn, with no stale indices. It should also cover frames whose vertices differ, frames of different sizes, the no-extension fallback, and that releasing a slot leaves all four buffer names at zero.